The report benchmark prints only one total time per report. For the stocks overview and turnover reports, that total does not show which stage is slow. That matters now that the stocks overview reads its stock rows in a new way. I want the benchmark to also show when each stage of these two reports starts, with its row count. These lines should go on stderr, so the usual result lines stay unchanged.

Right now `runReport` starts the `QElapsedTimer` just before `FillStocksOverview` or `FillTurnover`, then calls `print` with the total time and row counts against the reference. The fill functions can report progress through a `TProgress` callback that takes a step name and a row count. I still need to check that both accept it as a trailing argument, probably an optional one. The benchmark passes nothing, so the split between the main query, sales, supplies and stock entries never appears. The stocks overview is being reshaped from one `DISTINCT` statement over all stock rows into a product query plus a separate stock-row query. The old statement probably stays with the benchmark's reference SQL. Seeing each step is what tells me whether the reshaping pays off.

I'll build the callback once in a small helper that captures the timer by reference. That is fine because the timer lives in `runReport` for the whole call. The callback keeps the last step name in a mutable capture. Progress may fire many times for one step as rows grow, so it prints only when the step name changes. Each line gives the milliseconds since the start, the step and the rows at that moment. A step name that comes back later, after another step, would print again, which is acceptable. Writing to stderr keeps stdout comparable across runs. A check should show one stderr line per step in order, with increasing times, and stdout exactly as before.